On the Basics and Specials pages, the four card picture boxes (front and back on each page) carry no accessible name of their own, so a screen reader has nothing meaningful to announce for them, even though each has a visible caption just above it ("Card Front" or "Card Back"). The text boxes on these pages are already announced by their labels. The picture boxes should be announced by their caption in the same way, so a blind user can tell which picture is which. The existing screen-reader layout test should also cover these four boxes.

Each of buildBasicsPage and buildSpecialsPage builds a caption label, such as Label9 "Card Front" or Label10 "Card Back", and then makes the picture box under it with addPictureBox. The text rows go through addFieldRows, and the existing test shows that screen readers hear each text box by its label's text. Nothing gives the picture boxes an accessible name, though. The caption sits next to the box only visually, so assistive tech has no link between them. The four boxes are picBasFront, picBasBack, picSpecFront and picSpecBack.

The simplest fix is to set each picture box's accessible name from its caption label's text. I'll put that in a small helper in the anonymous namespace. It wraps addPictureBox, takes the caption QLabel, and copies caption->text() into setAccessibleName. That keeps each call site to one line, which fits the one-row-per-line layout inside the clang-format-off block. I'm passing the caption label itself rather than repeating the string "Card Front". That way the spoken name can't drift from the visible caption, and the call shows which label captions which box.

The name is taken from the caption's text once, when the box is built. If something later changed a caption, the name would not follow. These captions look fixed, so a one-time copy is enough, and that's probably simpler than tracking changes. The Specials page uses Label12 for its front caption and Label11 for its back caption. I need to pair those correctly, because the numbers run in the opposite order from the Basics page.

In the test, I'll extend the existing screen-reader case in FrmMainLayoutTest. It will look up each of the four picture boxes by object name as a QLabel and check that heard() returns "Card Front" or "Card Back" as expected. That pins both the pairing and the text. The loop over name/caption pairs needs std::pair, so the test file must also include <utility>.